Every piece of code that touches the PDF engine writes its own small owner class for engine objects. This file has a loose text-object wrapper, the renderer has its own bitmap wrapper, the text page hand-writes its move and destroy logic, and the produce code keeps yet another set. These copies can drift apart and are easy to get wrong. I want a single shared set of owners in the pdf layer that every caller uses. Behaviour must stay the same.

In this file, `fill_page` creates a text object with `FPDFPageObj_CreateTextObj` and holds it in a local `LooseObject`. That class is copy-deleted. Its destructor calls `FPDFPageObj_Destroy` if it still owns the object, and `release()` hands ownership over once the object goes onto the page. The renderer's `Bitmap` class follows the same pattern, and so does `EngineTextPage` with its hand-written move operations. The produce side also has its own `PageObject` in `engine_handles.h`. I am moving all of these into one shared header, `pdf/engine_handle.h`, which provides a `PageObject` and a text-page handle. Here I include that header, drop `LooseObject`, and build `pdf::PageObject` instead. The code is already in `qm::pdf`, so the short name works.

The shared `PageObject` needs the same contract the local class had: `get()`, `release()`, and destroy-on-scope-exit. Otherwise the early returns in `fill_page` (such as a failed `FPDFText_SetText`) would either leak the object or destroy one the page now owns. Produce code also tests it with `!object`, so it needs a boolean conversion as well. Someone should check whether the `<utility>` include here is still needed now that `std::exchange` has left this file. Tests should confirm that generated sample pages still carry their text, and that failure paths neither double-free nor leak.